When the HTTP call client cannot complete a TLS handshake, because it trusts the wrong CA or the server's certificate names another host, the user sees a technical message starting "Falha ao chamar echo:" and mentioning TLS. The clerk using the application cannot act on that. Instead they should get a plain Portuguese message saying the secure connection to the application server could not be established, to try again shortly, and to call technical support if it persists. The technical cause, including the certificate problem and the host:port, should go to the log.

Today a handshake failure in HttpCallClient comes back in the same shape as any other call error: the "Falha ao chamar echo:" prefix followed by text that mentions TLS. That is aimed at developers, and it reaches a clerk who has no idea what a certificate is. The cause is that handshake and certificate errors are probably passed up the normal call-failure path without being told apart. I want TLS-establishment failures to produce one fixed, user-facing sentence. The detail (the certificate complaint and the target "127.0.0.1:port" style address) should be logged instead of shown.

I could just reword the prefix, but the detail would still reach the clerk. It is cleaner to split the two audiences: the clerk gets an exact constant text and the log gets the diagnosis. Both the wrong-CA case and the wrong-hostname impostor are certificate verification failures, so they should produce the same message. The plain-text client against a TLS server is a different failure, and I leave its expectation as it is. The transport code has to recognise handshake errors and emit the log line with host and port. It should probably use the SSL error strings, which contain "certificate".

For tests, I pin the exact clerk message with EXPECT_EQ in both the wrong-CA and impostor cases. I capture the log with a LogCapture helper, which needs including if it already exists and writing if not. Under that capture I assert the log mentions "certificate" and the server's host:port, so the diagnosis isn't lost.